When a file cannot be read, the errors users see are vague or technical: a missing OBJ file only "cannot be opened", and documents report things like "Archive error: unsupported file version" or "File error: not a regular file". Each message should say plainly why, such as that the file does not exist, and read the same way across all readers.

Today each reader builds its own wording. The OBJ reader says a file "cannot be opened" without giving the cause. The animation-document import pastes the exception's GetErrorMessage text after its own lead-in, so users see "Archive error: unsupported file version" or "File error: ..." with the path repeated. The real cause is already known when CFile::Open fails, so I want the exception to describe itself for a given lead-in and path, ending in a plain reason: "it does not exist", "invalid path" for an empty name, "it is not a regular file (a pipe, device or socket)". Passing the exception through is better than having every caller add more string formatting, because then the wording stays the same everywhere.

Documents also need a check at the start. I read the first four bytes as the version. An empty file is refused as "the file is empty"; a short read, a negative version, or one above a plausible limit means "it is not a Dromlet document". A version above ours but within that limit means a newer Dromlet saved it. The OBJ test should pin down that a missing file's error contains "it does not exist". It should also still check that a folder gives null. The junk-file and fifo tests need their expected texts updated to match.